The import session for a player's own word file reports failure as a bare bool from read(), plan() and run(). The reason has to be fetched separately through errorText(), which mixes the session's own refusal text with the engine's, and a cancelled run shows up only as an empty error. The outcome and its reason should come back together from each step, with cancellation told apart from failure. Front ends should then build their stop and run messages from that outcome instead of from state stored on the session.

Today ImportSession keeps a string error_. It holds setup_.problem or the engine's refusal(), and the session's errorText() falls back to import_.errorText() when error_ is empty. A cancelled run leaves the text empty, and callers must remember to ask for it. The underlying engine, OwnWordsImport, is moving to returning status::Status from read, plan, prepare and run, and its errorText() and cancelled() go away. The prepared-lexicon obtain() and the beforeSwitch hook move the same way. So the session has nothing left to pull error text from. It should simply pass these statuses through.

I make read(), plan() and run() return status::Status. plan() turns setup_.problem or a non-empty refusal into Status::failure, and otherwise returns the engine's plan status unchanged. run() returns the first failing step among plan, prepare and run, and still calls originals_.forgetKept() when the engine's run fails. The keeping of originals stays in beforeSwitch, now as a Status-returning lambda. errorText() goes away. messagesOfStop and messagesOfRun now take the status they describe, so stop.why() feeds the failure line, and ofRead gets the status too. I swap error_ for a refused_ flag recording that plan() itself refused before the engine ran. Its consumer in messagesOfRun probably needs a look, to see how it tells a refusal apart from an engine failure.

Every front end that called read/plan/run and then errorText() must now keep the returned status and hand it to the message functions. Tests should check that a setup problem and a refusal come back as failures with their French text. They should also check that a cancelled read or run is reported as cancelled rather than as an empty failure, and that a failing beforeSwitch stops the run with the originals forgotten.